The launcher's banner has no working Download button. On dialog start every stock child control is hidden so it does not cover the painted artwork, and that includes the banner's download control, so users see the featured game with no way to start its download from the banner. The banner needs a Download button that matches the artwork, with its own images, caption and hover colour. It should appear only while a banner game is shown and hide when the empty panel is drawn instead. Clicking it should do the same as the existing download action.

Today `OnInitDialog` walks `GetChildren()` and hides every child, because stock controls would only cover the background artwork. Dialog control 1015, the banner's download button, is caught by that loop and nothing ever shows it again. `OnPaint` draws either the banner or, when `pBanner` is null, `pPanelEmpty` at its fixed spot. No clickable element sits over the banner, so the download action in `OnBnClickedButtonDownload` cannot be reached from there, even though the handler probably still exists.

I will not simply re-show the stock button, because that brings back the very problem the hiding loop avoids. I will subclass control 1015 into a `CBmpButton`, which the dialog already uses for drawn controls. It gets GIF images 160, 161 and 162, transparent colour 0xE600FF, caption string 112, hover text colour 0xB6FFFF, text margins of -48, -12, 0, 0, and it is placed at 550,450 with size 155×43. This setup goes in a new `InitDownloadButton`, called straight after the hiding loop, so the loop cannot undo it. The button starts hidden. If `SubclassDlgItem` fails, I reset the pointer and return, and every later use checks `btnDownload` for null, so a dialog template without that control still works.

Visibility should follow the banner. `pBanner` can change in several places, such as worker messages and catalogue updates, so I tie visibility to `OnPaint`, the one place that already decides between the banner and the empty panel. The catch is that calling `ShowWindow` from inside paint causes another repaint. I only call it when `IsWindowVisible()` differs from `pBanner != nullptr`. A change then costs one extra repaint of that spot, and a steady state causes no further calls. It also means the button appears in the same paint that first draws the banner, which is fine because setting the banner already triggers a paint.

Clicks arrive as a `BMPBN_CLICKED` notification, not as a button command. I add an `OnNotify` entry in the message map for id 1015, pointing at a small `OnDownloadClicked` that forwards to `OnBnClickedButtonDownload`, so the download logic stays in one place. In `Shutdown` I reset `btnDownload` after `SaveAndFreeCatalogue` and before the panels and background are released, probably so the control goes away before the artwork around it. The header needs the `btnDownload` member, the `OnDownloadClicked` notify handler, and a private `InitDownloadButton` declaration.

A test should check four things. With no banner game, the button stays hidden and the empty panel draws. Once a banner game arrives, the button becomes visible at its fixed rectangle, and it hides again if the banner goes away. Repeated paints with an unchanged banner state must not call `ShowWindow` or cause an endless repaint loop. A click must reach the same download path as before. Finally, when control 1015 is missing, initialisation, painting and shutdown must all run without touching a null button.